When a clerk searches by place for a city that no florist serves, the search just says "No florists serve …", even when the city's note says where to look instead, such as "See BOSTON, MA" or "Part of WARWICK, RI". The clerk has to read the note and retype the search. The search should show that note in a box titled for the unserved city and ask whether to search the named city, then follow it if the clerk agrees. "Not …" notes on served cities should stay quiet when the zip has florists. A search by shop name should also show a notice while it reads.

Today search_by_place calls city_search once and branches on the result. If the city list is left (2), it returns. If no city is found and the zip has florists, it lists the zip's florists under the zip's city. A found city with no servers and no zip florists gets "No florists serve …". A served city's non-blank note is shown as "City Note: …" only when the zip has no florists. The note of an unserved city is never read, so a "See" or "Part of" reference gets lost, and a served city's note is hidden whenever the zip has florists, whatever it says.

The fix has to follow a reference, possibly more than once, because the named city may carry its own note. So I'm moving the decision into a loop, settle_search_city, which owns city_search. When the found city is unserved and has a note, note_city_reference parses it. If it names a city and the clerk says yes, the loop puts that city and state into search.city and search.state and searches again. If it names nothing, or the clerk declines, the search ends with "No florists found. Please refine your search." A found city with no note keeps the old rule: it is listed if served or if the zip has florists. For a served city, city_note_shown decides whether the note appears. Its tests keep back a "Not " note longer than seven characters when the zip has florists and show everything else. The old zip-only fallback for a city that is not found goes away. The loop now reports "No florists serve …" only when city_search returns 0 and otherwise just returns. I still need to check that city_search handles every case the fallback used to cover.

The question lives in a panel field, fld_not_served. I use a field rather than a plain message_box because the clerk must answer. The box title is built from the city name and state, with codes around the text whose meaning is unclear. The title is kept in a static string because XA_BOX keeps only the pointer. city_note_box gives the width and column so the box sits centred. The note is copied into the second data row, one place in, and clipped to the room left in the field. Then the bell sounds, and ask_yes_no repeats cross_reference_question (" Search BOSTON, MA Y/N ?") until the answer is not blank. A field too narrow for any of the note should simply show nothing, which is why I copy at most layout.shown characters, and city_note_box makes that zero for such a field.

Walking the whole name index for a shop-name search takes a while. So search_by_shop_name now shows a second field, fld_reading, before the walk, moves the cursor home, and hides it before the list runs. Both new field numbers, 18 and 19, must exist in the search panel definition, and that needs a look. I'm also factoring out trimmed_name, no_florists_serve and refine_search, because the same message text would otherwise be built in several branches.

Tests should pin down the reference parsing. That covers the minimum lengths for "See " and "Part of ", the comma standing four places from the end, an upper-case state, a blank name, a long name cut to the field, and trailing blanks trimmed. They should also cover which notes city_note_shown keeps back, the box layout for a short note, the widest note, a too-narrow field and an over-wide one, and the exact question text. Against the sample book, a "See" city and a "Part of" city should name their targets, and a served "Not" city should keep its note.

The loop follows a reference only with the clerk's yes, so a note chain that leads back to its start just asks again. No guard beyond that seems needed.